When a Shadertoy export has an input with no "sampler" object, or a sampler without "filter" or "wrap", the importer treats the empty value as mipmapped and repeating for every input, buffers included. The site reads an unsampled buffer linear and clamped, and a texture mipmapped and repeated. Imported shaders that depend on those defaults draw differently from the site, and they should match.

Today ParseInput reads filter and wrap with Text on the sampler fields, and an absent field probably comes back empty. Because of how the comparisons fall through, an empty filter becomes GL_LINEAR_MIPMAP_LINEAR with mipmaps on, and an empty wrap becomes GL_REPEAT. That matches the site for textures but not for buffers. A buffer sampled with repeat wraps at its edges, and requesting mipmaps on a render target is probably wrong or costly as well. I'll key the default on the input type. I already test ctype == "buffer" further down, so I'll compute it once as a bool and reuse it in that branch. I'll check sampler.contains for each field on its own, so a sampler that gives only one of the two still gets the right default for the other. A value that is present keeps today's mapping, so an explicit "mipmap" or "repeat" on a buffer is still honoured. A test should import a buffer input with no sampler and check it reads clamped and linear with no mipmaps, and check that a texture with no sampler still repeats.